When a text list is scrubbed and numbers are marked, the mark is built from a cleaned-up copy of the mark field rather than the value as it actually stands in the line. A field such as " y " therefore does not come back as "DNC y " or " y DNC": the blanks around the value are not kept. The mark should sit directly before or after the original field text, blanks included, so the rest of the line is undisturbed.

In MarkTextFromWorkTable the old value passed to MarkedValue comes from table.text(record, markColumn). That reader probably trims the field, since a list with " y " in its Status column loses the blanks once the mark is prepended or appended. The record itself still holds the raw bytes. So I take the value from record.fieldBytes(markColumn) and decode it with files::decodeText using table.encoding(), which is the same encoding the table uses elsewhere. I am not changing table.text, because other readers probably rely on the trimmed form for matching phone numbers.

A line can be shorter than the header. The existing check only bounds markColumn against table.columnCount(), so I also check markColumn < record.fieldCount() and fall back to an empty QString when the field is missing. That keeps MarkedValue's behaviour for an absent field the same as for an empty one. Replacing (action 2) is unaffected by the blanks, because the mark simply takes the field's place.

In WriteBack, the Excel and Access cases currently share one branch and one call to MarkTableFromWorkTable. I give each source its own small entry point, MarkExcelFromWorkTable and MarkAccessFromWorkTable. For now both just forward to MarkTableFromWorkTable, which still tells the two apart by the job's source, and both keep the "Output Excel" label. This way a later divergence touches only one case.

A test should run actions 0, 1 and 2 over a list whose mark field is " y ". It should expect "DNC y ", " y DNC" and "DNC" on the marked line, and an untouched second line.